The HTML view's zoom is forgotten between runs, so every start shows it at 100% again. It should be remembered in the settings file, kept within a sensible range, and a user who never zooms should find the file left exactly as it is.

Today TSettings carries the play flag, the FMO names and the form bounds, but nothing about zoom. LoadSettings and SaveSettings therefore have nothing to persist, and the window starts at 100% every time. I'll add a ViewZoomPercent field that defaults to 100 and give it a section of the program's own, not one of the shared sections like General or Play. On load I clamp the value between kMinZoomPercent (25) and kMaxZoomPercent (500), so a hand-edited or corrupt value can't push the view to an absurd size.

On save I write the key only when the zoom is not 100 or the key already exists. An untouched file then gains no new section, and a user who goes back to 100 still has the stored value updated instead of left stale. IMainWindow gets SetZoomPercent and ZoomPercent, with defaults that keep 100, and the fake window records the value it is given. The controller wiring that applies and reads the zoom still needs a look. Tests should cover clamping at both ends, a file without the key staying untouched at 100, and a stored value being overwritten on the way back to 100.